The masked hit test misbehaves when a pointer coordinate or the control's size gives a non-number, for example a zero width with the point on the left edge. The float-to-index conversion is then undefined. Such input should select a defined mask cell, with out-of-range values held at the edges.

The hit test scales x and y into the mask grid. It truncates with std::trunc, clamps the float between 0 and columns (or bits), then casts to size_t. Infinities and out-of-range values clamp correctly. NaN does not: both comparisons inside std::clamp are false, so NaN comes back unchanged and the cast to size_t is undefined. A zero width or height with the point on the left or top edge gives 0/0, so this can happen in practice.

I could add an isnan check here. But other call sites are moving to the shared truncating conversion from mathutil.h, which probably gives 0 for NaN and saturates at the ends of the target range. I will use it with int64_t, then clamp in integers against the column and bit counts, so every result is a valid index. A single-column mask clamps to 0. A test should cover a NaN coordinate, a zero-size control, and very large or negative coordinates, and check that these land on the first or last cell.